Converting a WAV file to DSS only works for standard play, the older long play, and quality play. A destination format of G.723.1 long play at 6.3 kbit/s (tag 0xFFFC, 8000 Hz, 834 bytes/s, block 25) is rejected. Users with recorders that expect G.723.1 files cannot produce them. The conversion should accept that format and write a .dss with compression id 2.

Today the format check turns away the G.723.1 record {WAVE_FORMAT_DSS_LP, 1, 8000, 834, 25, 0, 0}. The existing DssFormatCheck test even asserts that it is invalid. The compression id is picked only from the clock rate through compression_id_for_clock, and that cannot tell G.723.1 apart from the SP/LP formats that use the WAVE_FORMAT_DSS_SP tag. So the id has to come from the tag and the clock rate together. WAVE_FORMAT_DSS_LP maps to the long-play id only at its own clock rate, and to -1 otherwise. All other tags keep the clock-based lookup. The writer and the validity check should probably go through that helper. The header should also offer a ready-made record next to the other format helpers.

For the end-to-end test, I am adding a G.723.1 case to the WavToDss mode loop. It writes "g723.dss", and the case expects id 2 and 0.030 seconds per frame. It runs from every source (mono, 8-bit, stereo), like the other modes. The expected directory listing then gains "g723.dss" at the front, in sorted order. The format-check test flips to expect the record to be valid, and it checks that the same record at 12000 Hz is still rejected.